Modular inversion in our multi-precision integer code runs the extended Euclidean algorithm with a full multi-precision division on every step, which makes it slow on large moduli such as those used for elliptic curves. It should do far fewer full-width operations. It must still return exactly the inverse, or report that none exists, for prime and composite moduli of any size.

Right now `EccMpi::invMod` keeps r0, r1, t0 and t1 and, on every step, does a `divide`, a `mul` and a `sub` on full-width numbers, so the cost grows with the size of the operands times the number of quotients. I plan to use Lehmer's method, following Knuth's algorithm L. I take the top 60 bits of r0 and r1 at the same shift, and as long as the two bounding quotients agree I build single-word cofactors a, b, c, d. Then I apply them to (r0, r1) and to (t0, t1) in one combined step. If not a single quotient is decided (b stays 0), I fall back to the existing division step, which also covers small operands where the shift is 0. Sixty bits keeps each sum and each quotient-times-cofactor product inside int64. Signed cofactors need a small setter that builds a negative EccMpi as zero minus its magnitude.

The unit test should compare against OpenSSL's BN_mod_inverse on random odd moduli of 33, 64, 95, 256, 257 and 521 bits. Operands are sometimes wider than the modulus, so the first step has to reduce them. Composite moduli must give kNoInverse exactly when OpenSSL finds no inverse, and I clear OpenSSL's error queue after every call to BN_mod_inverse.